The sample-file tests have grown long and repetitive. The formatting behaviour (full "%.30lf" texts, shortened texts, values too wide to fit) is spread over three tests that build nearly the same map. The 300-record limit has a test of its own, separate from the delete test that already builds 300+ records. The append test spells out the same steps twice, and the temporary-folder helper is more elaborate than the tests need. I want the file to be noticeably shorter and easier to read. It must still pin every behaviour it checks today that matters.

Today the format tests set individual coefficients and check the texts. SampleFormat.FullTextsReadBackAsTheirFirst32Characters checks a few values and one parse round trip. ValuesThatDoNotFitAreRefused loops over refused values and then checks that 9e30 fits. ShortenedTextsDropTrailingZeros checks a handful of shortened texts at different indices. These are really one property seen from three sides: for a given value, what is the full text, what is the shortened text, and what does the reader keep. I plan to fold them into a single table of cases, each with value, full text and shortened text. All of them go into numeratorRe[2], at text index 2*(10-2). For each case I check the full text, the shortened text and the denominator's 1.0 at index 22+20. I then parse a line built from the full texts and expect the first 32 characters back. For -12.25 that truncation is visible, since its full form is longer than 32 characters. For 1/3 the shortened form keeps every digit.

2^104 deserves its own lines. It has 32 digits, so the full form must be refused while the shortened form fits without its point. I set it in numeratorIm[10], which lands at text index 1, and then reset it to zero. Next I loop the refused values (±1e40, 1e32, -9e30, infinity, NaN) through denominatorIm[7]. After that loop the map still holds NaN there. I use that to also confirm that the shortened style refuses it. Finally, 9e30 in the same slot must be accepted, because it has 31 digits before the point. The old -9e29 check adds nothing beyond that.

The standalone 300-record test overlaps with DeleteKeepsEveryOtherRecordsBytes. That test already writes 300 records, a record beyond them and trailing garbage. I plan to make record 300 (index 299) end with CR LF. Then I assert there that there are 300 records, that the last is "k299", and that fileSize equals the byte count. readEnd should land one byte before the tail, because the LF after the 300th record's CR is not read. That keeps the boundary case in a test whose data already exercises it. For symmetry, the CR/CRLF/LF reader test gains a check that readEnd equals the input size when everything is read.

The append test can run its two appends in a loop over the names. One name ends in CR LF and must lose it; the other, "third", goes onto a file that already ends with CR. The result is checked as one exact byte string: the old record, a CR, the line plus the first name and a CR, the line plus "third" and a CR. That comparison is stricter than re-reading the third record's texts and fileBegin. It pins both the inserted CR and the absence of an empty line. The extra numeratorRe[2] coefficient can go too.

The helpers shrink as well. TempDir becomes a struct with a public path, and file() only ever needs the sample file name. writeFile becomes a one-line stream insertion, since an ofstream opened for output truncates anyway. The directory-entry count after a delete can use std::distance over a directory_iterator; <iterator> is already included. The <cmath>, <cstdio> and <cstdlib> includes appear to be unneeded once the helper changes. I still need to confirm that <limits> reaches the file for numeric_limits.

Other test files are being trimmed in the same spirit; nothing outside this file depends on these helpers. What matters is that every assertion dropped here is either implied by a stricter one or moved next to data that already exercises it.